When the installer dialog is ended during its initialisation, it can still flash up on screen before it goes away. This happens when the licence is declined, when the temp-folder question is answered no, or in a silent run. Some dialog managers show a dialog whose template is visible once initialisation returns, even if the dialog was already ended. A silent or cancelled install should never show the window. Every place that ends the installer dialog should make sure it leaves without appearing, whether it closes during setup or later after the user clicks Install or Cancel.

Right now every exit path calls EndDialog directly. These include OnInitDialog when the licence is declined, the several returns in OnInstall, OnCancel, and PrepareTempFolder when the user declines the temp folder. EndDialog only marks the dialog to finish. If it runs inside WM_INITDIALOG and the template carries the visible style, some dialog managers still show the window after initialisation returns. In a silent run, or right after the licence box, that gives a stray flash of a window that is already finished.

I want one helper, EndInstallerWindow, that sets a Closing flag in InstallerWindowState and then calls EndDialog. Every call site switches to it, including the one in PrepareTempFolder. Then I handle WM_WINDOWPOSCHANGING in InstallerWindow: when Closing is set, I clear SWP_SHOWWINDOW from the WINDOWPOS flags and return FALSE, so the default handling still runs. I prefer this to stripping the visible style from the template, which would change how the dialog appears in normal runs. It is also better than hiding the window after the fact, which could still flash. A show that goes through SetWindowPos or ShowWindow probably passes through WM_WINDOWPOSCHANGING, which makes it the place to veto the show.

The Win32 shim needs WM_WINDOWPOSCHANGING (0x0046) and a WINDOWPOS struct with a flags field. The flag is never reset, which is fine because the dialog ends once. Move and size changes while Closing is set are left alone; only the show bit is removed. A test should end the dialog from WM_INITDIALOG, for example by declining the licence or the temp folder, and check that the window never becomes visible. A second test should check that a normal Install or Cancel still ends the dialog with the same results as before: 1 for Install and 0 for Cancel or an invalid destination.